The Russian interface labels the max-threads setting "Максимальное число поков", a misspelling of "потоков". A test currently enshrines that typo as expected output. Russian users should see the correct word "потоков", and the test should expect the corrected text.

Right now the Russian string table holds "Максимальное число поков" for txtMaxThreads. The translation test has a row named "ru typo kept" that checks language 1049 at index int(txtMaxThreads) returns exactly that misspelled string. So fixing the table alone would break the test, and keeping the test unchanged would keep the typo. The cause is only a dropped syllable in the translation. Nothing in the lookup logic is wrong. So I fix the RussianTable entry to "Максимальное число потоков" and keep its column padding aligned.

In the test I rename the row to "ru threads", because "typo kept" no longer describes what it checks. I set its expected value to the corrected string. The other rows, such as "ru first", "ru finished" and "ru last", and the English bounds rows for negative and INT_MAX indices, stay as they are. The row should pin the exact corrected UTF-8 text, so a regression back to the typo fails. Other languages' txtMaxThreads entries may deserve a quick look for similar slips.